Each export window, such as the suppliers export and the warehouse export, has its own override that says which archive fills its grid. That repeats the same wiring in every window. Which archive a window reads should be declared with the rest of its export setup, and the grid should fill without a per-window override.

Today TfrmExpFornitori overrides fillGrid to call fillFromArchive with a CardArchive built from "Fornitori.pro" and FornitoreLayout(). TfrmExpMagazzino does the same with "Magazzino.pro" and ArticoloLayout(). Everything else that describes the export already lives in the ExportSetup returned by Spec(): title, file name, worksheet, columns and help. Only the data source sits apart, in a virtual override. I'll add an archive field to ExportSetup and set it in Spec() from a shared factory, SupplierArchive() here and ArticleArchive() for the warehouse. Then I drop both fillGrid overrides and the kArchive constant. The factories keep the file name and layout pairing in one place, so other code that reads suppliers can reuse it instead of repeating the string.

ExportWindow probably needs a default fillGrid that reads the archive from its setup. The header declarations of fillGrid in both windows have to go, and any other export windows still overriding fillGrid need the same treatment. A test should check that the suppliers window fills its grid with the same rows and columns as before. It should also check that a setup with no archive set either does nothing or fails clearly.